When a stored check-box setting holds something other than 0 or 1 (for example "2", "-1", "true", an empty text or "1.4"), the load reports that it "does not convert", and it is unclear what the box then holds. The scheduled run and the start-profile choice also read such values by rules of their own. Each check box should instead fall to a defined safe side that the window and the run agree on. The report should name the odd value and the value that now counts.

Today setStored sends a Check key to setCheck, which only hands the stored text and the field to SettingsKeys::parseCheck. When that fails, the Loader reports the generic "does not convert" text and returns early. The field is left with whatever parseCheck did or did not write. Elsewhere, scheduledCdMode treats only a trimmed "1" as on, and startProfile accepts any short from 0 to 2. So one odd stored text can mean different things in different places. Neither path says which value the program went on with.

I want each check key to carry a safeValue, set next to its default in the key table. Some keys, such as chkRemeberPassword and chkSelectionWarning, lean to 1, and chkSound, whose default is 1, leans to 0. One function, SettingsKeys::checkValue, then decides for every reader: the stored value where it is clearly 0 or 1, the key's safe side where it is not, with a flag saying which. setCheck now takes the whole SettingKey and always writes that result into the field, so the field is never left undefined. It returns the flag, and the Loader's early return after the report stays as it was. I am moving the report text into unusableReport, which gives check boxes their own message with the odd text and the safe value. Other kinds keep the old wording. Keeping the safe value beside the key, rather than hard-coding 0, lets the table say per key which way is careful.

The tests should set every check box at once to each of "2", "-1", "true", "yes", "", "garbage" and "1.4". For each case they should compare what the window shows with what the stored run holds. chkSound is probably better left out there, because the window clears it without a sound device. The report for each box should name the odd value and the safe side.